The game log writes doublet turns that bear off wrongly. When checkers move within the home board and then off, the printed items can name a checker that never moved, or join moves so that the turn cannot be made in order from the position the turn started from. A hit on the way off can also be lost or misplaced. Reading such a turn back gives the wrong position. Every logged doublet should name only checkers that moved. Its items, made in turn, must reach the position actually played, with each hit marked where it happens. This applies to White and Black alike. Ordinary doublets that do not bear off should print as they do today.

Today `PrintMoves` builds the text of a turn from the sorted move codes using chain rules. A checker that moves on without stopping becomes one item from where it started. A destination past 24 is clamped to 25 and printed as 0. A hit is detected through the scratch board `Start` and marked with "*". For non-doublets and for doublets in contact play this is fine. With a doublet that bears off, though, the chain rules reason about which checker went where from the sorted codes alone. A move such as 1/0 that follows 2/1 can be folded into the wrong item. The printed turn can then name a checker that never left its point, or skip an intermediate hit.

I want to keep the chain output wherever it is correct, because existing logs and the reader expect forms like "13/10* 13/7 10/7". So I will split the printing: the chain rules produce a list of items of from, to and hit, and a check replays those items on the position the turn started from. If the replay fails to reach the current position, or marks a hit in the wrong place, the turn is printed from the recorded checker moves themselves. In that form, a move that continues from where an earlier item ended, with no hit there, lengthens that item. This is better than patching the chain rules for yet another bear-off case. The replay check states the requirement directly, and the fallback is correct by construction. Building the items as data rather than text also lets the replay and the writer share one make-a-move rule, which mirrors how the reader makes moves.

Edge cases to cover include a lone checker stepping 2/1 then 1/0, which should print "2/0". Another is a checker coming in from 6 while a second leaves the 1-point. Others are a hit on the way off ("6/4* 4/0 2/0"), a hit made by the last checker ("3/2* 2/0"), and Black's turns, where the game board is mirrored and negated. Whatever I write must also keep White's column padding to 33 characters in the number field, while Black's turn stands alone on its line.

For tests, I will add a table-driven test with exact expected strings for each of those shapes. It will include a contact doublet through a hit, to prove the chain output is unchanged. The tests also need a broad sweep. I will seed `std::mt19937` with 55 and generate 48 starting positions: random ones, positions bearing in, and bear-off positions with opponent blots in the home board. These alternate between sides. For each die value I will ask `GenerateMoves` for the legal plays, sample about six of them, write each one through `NextRoll`, and parse the text after the colon with `ParseLogMoves`. Replaying it must then reproduce exactly the position reached, with every hit mark matching a real hit. The test should require more than 1000 turns and more than 200 bear-offs, so the sweep cannot quietly stop exercising the case.

Each log entry is made durable on disk, and the sweep writes thousands of them. So the test will run in a temporary directory under /dev/shm when one exists, and restore the previous directory and remove the temporary one on exit. The thinking indicator is suppressed during move generation by zeroing `clientHeight` for that call.

The writer's file needs `<array>` and `<vector>`. I should still check that the reader's parsing of items agrees with the "from/to" and "*" forms produced by the step-built fallback, and that nothing else calls `PrintMoves` expecting its old signature.